The help text for the `tag` command is out of date. It says the command is not available yet and exits with status 1. It also leaves out track numbers. Users need the help to say that `tag` writes the given fields into each file's own kind of tag, that `--track` is accepted, and what happens without a resource plug-in that writes tags. Otherwise the help misleads them about a command that now works.

Today the commands table gives `tag` the synopsis FILE with --title, --artist, --album, --year, --comment and --genre. Its description says the command is not available in this version and exits with status 1. The command is being rebuilt to pass the fields to the resource plug-in's tag writer through media_tags. Without that writer it falls back to the ID3v1 tag of MP3 files only. It also gains a --track option. The help has to stop claiming the command is unavailable, and the synopsis has to list --track in the same order as field_options.

The description should say which tag each format gets. That is ID3v2 at the file's own version for MP3, with a file holding only ID3v1 keeping only that and ID3v1 beside ID3v2 kept in step. FLAC, Ogg Vorbis and Opus get Vorbis comments, M4A gets MP4 items, and WAV gets RIFF INFO plus its ID3 chunk when present. Musepack, WavPack and Monkey's Audio get APE tags. It should also say that only the given fields change and that an empty value removes a field. The file is replaced whole, so an interrupted write leaves the old file. Year and track are numbers. ID3v1 keeps texts to their first 30 characters, takes its genre from its own list by name or number, and caps the track at 255. I mirror the plug-in header's wording so the two stay consistent. A help test probably needs a look to check the synopsis string.